Each object-dictionary entry stores its name, class, descriptions, unit and similar fields as separate heap-allocated strings. Every entry is also allocated on its own and has to be deleted one by one. Large dictionaries therefore cost a lot of memory and allocation time to load and tear down. The entries should instead be owned by their dictionary, with their texts stored alongside them and the dictionary destroying them all at once. Code that reads those fields as strings, compares them, or writes new translated texts into them must keep working.

Today the entry header declares every text field of ObdMetaDataPoint and its Numeric, Enum and Structure subclasses as QString: Name, FriendlyName, Class, the four descriptions, Unit, DisplayGroup, OutOfRangeEnumValue, EnumName and StructName. The parser creates each entry with new and fills these fields, sometimes from its SharedTexts table. So one entry carries seven to ten string objects, each with a reference-counted buffer.

I'm switching those fields to ObdText, which the new dictionary/obdtext.h header provides, in place of the QString include. The parser will build entries through dictionary->makeEntry in the dictionary's arena. It will fill them through arena.sharedText for texts that repeat across entries, such as unit, display group, enum and struct names, and through arena.text for texts that belong to one entry. The FNV hash moves onto ObdText::hashOf so the parser's table and the arena can share it. I'll update the class comment to say that the entries and their texts live in the arena and that the dictionary destroys them.

Other code has to change with it. The name-to-description helper's byKind becomes a template so it can return an ObdText reference. The translator can no longer pass the fields to readThreeTexts as QString references. It will copy them into local QStrings and assign the results back. The QMap of entries becomes ObdEntryMap, and the name index holds ObdText names. Anything else that reads these fields as QString probably needs a look, since it relies on ObdText converting and comparing like a string.

Tests should pin down the following. Every text field still reads back exactly as before, including empty and absent attributes. Shared texts compare equal across entries. Translated descriptions written back after parsing survive. The dictionary's teardown frees the entries without double deletes.